The audited-mount tests are not laid out the way the project's formatter would leave them. Several lines run past the column limit, including the expected-output string in the test that checks agents own what they create and get no privilege, and the loop over the made file types. Those tests should be reformatted to the project's style so that a formatter run leaves them unchanged, with no change in behaviour.

In this test the EXPECT_EQ on o.out sits on one line with its string pieces indented beneath it. The longest of those pieces, the chmod-setuid through create-setuid segment, pushes past the column limit. The range-for over the Made entries for file, dir, link and fifo is also too long. Both are layout problems only. The expected output string and the set of checked types are correct and must stay exactly as they are. The related test files have the same kind of overlong lines: the audit-trail failure constants, a long EXPECT_EQ with a streamed message, a one-line PrintTo, the decodeAll signature, the grants initializer and a one-line for loop. One of them also has its includes out of order, sstream before filesystem. I am handling them all together so the whole suite is consistent.

I will leave the formatting to the project's formatter rather than wrapping lines by hand, since hand wrapping would drift from what it produces. For the EXPECT_EQ it breaks after the opening parenthesis and keeps the string pieces as they are. That brings the create-setuid segment within the column limit, and string literals are not split. For the loop it breaks the braced list after the link entry, aligned under the first entry after the opening brace. Nothing needs a new test. The existing assertions must still pass unchanged, since the edits change only layout and include order.